When the osculating ellipse is drawn, its empty focus is always a small circle in the sky colour, with its size derived only from the planet's radius. Where the focus sits on a star of the field, the circle blots out that star. The focus should instead show as a ring over whatever lies beneath it. A caller should also be able to give the focus an exact pixel size.

Today the member carries focusFactor, and the radius is that share of planetPixRadius, capped at 4. The fill is always at.skyColor when focusFilled is set. A filled focus therefore paints sky over any star or trace it covers. I'll add two things. The first is a fixed focusRadius on the member; it overrides the factor-based radius when it is positive, and 0 keeps the old behaviour. The second is a colourUnder callback plus an axisColor on the place. The place is where the picture-specific knowledge belongs, because the drawing code cannot read pixels of the canvas generically.

When the callback is set and the focus lies strictly inside the picture, I fill with the colour the callback returns for that spot. I fall back to the sky colour when that colour is invalid or equals axisColor, so that a focus over an axis line does not get filled in the axis colour. A focus outside the bounds keeps the sky fill. Tests should pin down three things: the override of the radius, the fallback to sky on the axis colour, and the unchanged result when no callback is given.